Restoring an older restore point cannot tell whether a file it touches still holds what the editor wrote. If the game or another program has written a save or config file since, restoring silently overwrites that newer work. Restoring also only considers later points that directly share a file with the chosen one, not those drawn in through a chain of shared files. Before anything is put back, the editor should know what each change left in each file, so it can notice outside edits and warn instead of quietly discarding them. Points recorded before this cannot tell, and must still be restorable.

Today PendingRewrite::commit calls keepForRestore(target_, real_) just before replacing the file, and RestoreScope::keep copies the old version into the open point and lists the name in the manifest. If the same name comes up again in one operation, keep returns early, because the pre-operation version is already kept. Nothing records what the editor put into the file. So later, when a point is restored, the current file can't be compared against anything. The planner side, laterChangesTo, only collects later points that overlap the chosen point directly, so a point linked through an intermediate one is missed.

I want each kept file to carry a small fingerprint of what the change left: the byte count plus an FNV-1a 64 hash. That is enough to notice another writer, and it is cheap. I could re-read the file after the replace, but PendingRewrite already holds the pieces in memory, so hashing them before they are written costs nothing extra. Hashing only when restoreScopeOpen() is true keeps unscoped rewrites untouched. fileStateOf reads a file in 64 KiB chunks to get the present state, and returns nothing when the file can't be opened or a read goes bad. keepForRestore and keep gain a written parameter. When a file repeats within one operation, the kept old version stays, but its left entry is updated to the latest write and the manifest is rewritten. If that write throws, the entry is rolled back, so the record never claims something that wasn't stored.

The manifest grows a "left SIZE HASH" line (hash in hex) that applies to the file listed just before it. writeManifest has to emit it, and readPoint gives every file an empty entry first, so older manifests load with nothing recorded. The restore planner then gathers later points in repeated rounds until nothing more joins, and takes each file's newest left as the expected present content. Tests should pin down: a round trip through the manifest, a malformed left line reading as unknown, a file rewritten twice keeping the first version but the last fingerprint, old manifests still restorable, the fingerprint of written pieces equalling fileStateOf of the result, and the chain case in planning.